The Ascend SQLite loaders write their warnings and split-inventory lines straight to stderr or to whatever stream the caller passes. The cases covered are an unreadable capture stream info database, the split fallback notice, and the timing inventory. These messages should go through the load options' diagnostics, so callers and tests can collect or redirect them instead of scraping stderr.

Right now capture_stream_info_usable and load_capture_stream_info_or_empty take a std::ostream. read_or_warn writes a line that starts with "warning:" into it and ends it with a newline. The split loader passes std::cerr to both. It also prints the fallback notice to std::cerr and gathers split_inventory lines in an ostringstream that it then dumps to std::cerr. So none of this output can be captured except by taking over the whole process stream. The load options already carry a diagnostics pointer. I'll change both helpers, and read_or_warn, to take a DiagnosticsSink& and call warning() with the bare message. The "warning:" prefix and the newline probably become the sink's job.

This header needs to include model/diagnostics.hpp instead of <ostream>, and its comment should describe the message as a warning rather than as a printed line. The split loader has to dereference options.diagnostics, so that pointer must be non-null whenever split loading runs, which still needs a look. The fallback notice now takes its path from options.db_path, and the inventory lines become inventory() calls. A test should check that a corrupt stream_info.db yields an empty result and exactly one warning with the path and reason, and that nothing is written to stderr.